When a run reads ahead several connectors' pin rows, it already fetches them with one statement, but each connector's mating parts are still read with a statement of its own when a check needs them. With many connectors, that means one extra round-trip per code. We want the mating codes of several connectors read together as well. Each connector must get exactly what it gets when read alone: the pairs in both directions, each code once. When the codes can't be read together, the call should refuse quietly so callers fall back to asking code by code.

Today GetContraPecas reads one connector's mates with a UNION of two selects: CONTRA_CON_B where CONTRA_CON_A matches, and CONTRA_CON_A where CONTRA_CON_B matches. The UNION removes duplicates. GetLinhasPinosConectores already batches pin rows with an IN list. It refuses, returning false, when a code holds a quote or is given twice, and it maps each row back to its list by the code in the row. I want the same shape for mates, so I'm lifting that IN-list building into a shared helper that both readers use. The batched mates statement selects the asked code alongside its partner, in both directions, joined with UNION ALL so I can sort rows into per-connector lists. Since UNION ALL keeps duplicates, each list needs a set of codes seen so far. That way a code that mates both ways appears once.

The subtle part is that the row's code has to match the asked code exactly to find its list. A code stored with blanks at its ends comes back trimmed, so the lookup fails. Per the header comment, these rows have to be refused quietly, returning false, rather than dropped silently, so the caller falls back. The catalogue layer also needs a way to call this. Probably that's the ContraPecasJuntas virtual the fake overrides, tied to the prefetch of pin rows. The header states the contract: one list per code, in the caller's order, database order within each list.

Tests run across every backend. The first test asks for several real codes plus odd ones: TMA again in lowercase, the empty string, and a connector that may have no pairs. For each, it checks that the batched list, sorted, equals what GetContraPecas returns alone, and that no code repeats.

The refusal test inserts a pair with ' TBL ' and first confirms the single read still finds TMA. It then checks that a batch containing ' TBL ' is refused. So is a batch with a quote-laden code, and one with a repeated code. After those refusals, a good batch must still succeed with correct content, which shows a refusal leaves no bad state behind. Finally, I drop BDCONTRAPECAS and check that the batch returns false and that the table is not recreated by any upgrade path. That matches the existing pin-rows test.